The program's file dialog shows file sizes and modification dates in the operating system's language and format, not in the language the program itself is set to. With the program in Russian on a system set to another language, the Type column is already Russian, but dates and sizes are not. Sizes and dates should follow the program's language, like the rest of the dialog's text.

TFileDialog is a non-native QFileDialog in detail view, backed by QFileSystemModel. That model formats its Size and Date Modified columns itself, and it uses the system's locale, not the QLocale default the program sets for its language. So the file type reads "папка" while a date next to it follows the system format. I could try to change how the model formats, but QFileDialog owns that model. What I do control is the proxy model hook, setProxyModel. A QIdentityProxyModel subclass that overrides only DisplayRole for column 1 (size) and column 3 (date) leaves sorting, icons and other roles untouched. It rebuilds the text with QLocale().formattedDataSize and QLocale().toString(..., ShortFormat), where the default-constructed QLocale is the program's.

There are two edge cases. Directories have no meaningful size, so for them column 1 falls through to the source's own text. If the source is somehow not a QFileSystemModel, the proxy passes everything through. I set the proxy in the constructor, after the detail view is chosen. The existing test that opens Ctrl+O in Russian and reads the folder's type should also read column 3 for the "sub" folder. It should compare that to QLocale(Russian).toString of the folder's lastModified in ShortFormat, which pins the date to the program's language regardless of the system.